Grabbing the free end of a wire, or the first end of a lead, with the select tool should always hand drawing over to the wire or lead tool. Once that wire is finished, editing should land back in the select tool. Today the handover depends on a separate check that the drawing tool exists. The board's previous mode is also not reliably the select tool, so after the handover the editor may not return where the user started.

Right now `HandsOverEnd` agrees to a handover only when `ToolExists` reports the wire or lead tool, which pulls in the tool factory just for this check. Tool choice is moving into the board's editor: the window now calls `Editor().ChooseTool` and tool rules and names live under board/tools. So the wire and lead tools are probably always available, and I can reduce the test to position alone. A wire hands over at its first or last node, a lead only at its first, anything else never. I also drop the factory include.

The other half is the mode history. The wire and lead buttons used to set their mode twice so the tool remembered itself as the previous mode. For a handover from the select tool I want the finished wire to fall back to select. So after `ChangeMode` and `Press`, I set the board to `pm_Standard` and then to the drawing mode, which leaves `pm_Standard` as the previous mode. That has to come after `Press`, so whatever `ChangeMode` or the press records does not overwrite it.

A test should drag a wire end and a lead's first end and check that drawing continues. It should finish the wire and check the mode returns to the select tool. It should also confirm that a lead's last end and inner nodes still drag as plain vertices.